Several source files, including this OpenAPI test file and the code that builds the schemas, drift from the project's formatter settings. Some lines run past the column limit, and some initializer lists are wrapped by hand where they would fit on one line. We want these files to come out as the formatter produces them, so that later edits keep their diffs free of unrelated whitespace churn.

In the test file, two statements are formatted in a way the formatter would not produce. In ChosenEntriesHaveExactlyTheirSchema, the expected schema for LeituraMFSerialData splices `date` into raw string literals with `)" + date + R"(`, all on one line. The formatter breaks after each `)" +` and continues with `date + R"(...`. In wrongOf, the `pattern` branch puts its `if` and its long return list on one line, which likely exceeds the column limit, so the return moves to its own line. In the schema-building file, the Short case of valueSchema is too long, errorContent is wrapped although it fits in one line, and the Printer/Entry/Calls blocks in fixedSchemas need reflowing.

I am changing only layout. I am not tidying the code by hand, because hand edits would drift from the formatter again. Token order, the literals and the raw-string contents all stay the same. The spliced JSON is therefore byte-identical, and the existing tests pin this down with no new test needed. I still need to check that no raw-string body was reindented.